The bracket-depth check on JSON configs is only tested against hand-picked lexer quirks. Nothing shows that it measures exactly the nesting json-glib builds when strings and comments in json-glib's lenient dialect are full of brackets, quotes, single quotes and odd escapes. If the check undercounts, a deep document can reach json-glib. If it overcounts, a harmless config is refused. I want a reproducible randomized test that holds the two to exact agreement on many such documents. Separately, one WireGuard rule-order case has a label that does not say what it checks.

Today `JsonBracketDepth` scans raw text and reports the deepest bracket nesting it sees. It has to skip over strings and comments the way json-glib's scanner does, or brackets inside them get counted. `LexerQuirksCannotHideDeepNesting` pins a list of specific quirks, and `ContainerHeight` already measures the tree json-glib builds. Fixed cases only cover the combinations someone thought of. The risky ground is where quirks meet: a single-quoted string next to an odd escape, or a comment holding a quote. That is where the scanner and json-glib could drift apart without any test noticing.

So I want a differential test. I generate many random documents, give each to `json_parser_load_from_data`, skip the ones json-glib rejects, and for every accepted one assert that `JsonBracketDepth(text, 1000)` equals `ContainerHeight` of the root. I use equality, not an upper bound, because the check fails both ways. A lower count lets a hidden bracket reach the parser. A higher count refuses a harmless document. Reusing json-glib as the oracle is better than writing a second reference scanner in the test, since a second scanner would copy my own assumptions about the dialect.

The generator builds objects, arrays, numbers and strings. I scatter gaps between tokens: sometimes a space, sometimes a comment that carries brackets and both kinds of quote and runs from one slash to the next. Double-quoted strings take random pieces that are brackets, escaped quotes and backslashes, plain single quotes, valid and broken `\u` sequences, lone and paired surrogates, `\/`, and sequences ending in a bare quote. One in five strings is single-quoted with no escapes at all, built from characters that include `"` and `\`. Many documents will be malformed, which is fine because json-glib decides. Past depth 12 a value can only be a number or a string, so the documents stay finite.

One subtlety is duplicate member names. json-glib keeps only the last of a duplicated member. If a deep value sat under a key that was later overwritten, the built tree would be shallower than the brackets in the text, and the test would fail on a real divergence I do not want to test here. So every member name starts with a unique `k<n>` prefix from a running counter. That prefix goes right after the opening quote, so the rest of the name can still be random. Top level is always an object, followed by a trailing gap.

To keep failures reproducible I seed `GRand` with a fixed value, free it in the destructor, and stream the document text into the assertion message. Using `ASSERT_EQ` stops at the first mismatch rather than flooding the log. Since rejected documents are skipped, a generator that drifts toward garbage would make the test pass while proving nothing. So I count accepted documents and expect more than 1000 of the 4000. I still need to confirm that the current piece mix clears that bar.

In the WireGuard `RulesInLineOrder` table, the case whose second DNS directive ends in `example` is labelled "nine DNS servers over two directives". That reads as a plain count case. It is really about ordering: the server-count limit should be what fails, before the later bad entry is reached. I am renaming it to "ninth server refused before a later bad entry" so a failure names the real rule. The inputs and the expected result stay the same.